When the dated-lists benchmark runs in verbose mode alongside the one-by-one comparison, each query's line reports only the swept timings. The one-by-one times for the five-connection list and the 1441-connection list are measured but never printed per query. That makes it hard to see which queries gain or lose from the sweep against plain repeated searches. Verbose output should show both side by side.

Today, in BM_DatedLists, the verbose printf comes right after the 1441-connection list is timed. The oneByOne block that fills fiveByOne and longByOne only runs after that print. So even if I wanted their last entries in the line, they would not exist yet for that query. I move the verbose block below the oneByOne block. It then prints the same station names, minute, one, five, list size and long_ times as before, but without the trailing newline. When workload.oneByOne is set, it appends the latest fiveByOne and longByOne values in parentheses, and then it ends the line.

Another option is to print a second line per query for the one-by-one figures. But the whole point is to compare each query's numbers at a glance, so one line is better. The guard on workload.oneByOne matters: without it, fiveByOne.back() would read from a vector that is empty, or left over from an earlier query. The differences counting stays as it is. Nothing here affects timing, because the prints sit outside the Timed calls. A check should run the benchmark both with oneByOne and without it, and confirm that each query still produces exactly one line.